The installer handles its work directory entirely by path. It checks a base folder by name, then creates, renames, marks, links and finally deletes things under it by names that are resolved from "/" again every time. If a folder or link on that path is changed in between, the later steps can act on a different place from the one that was checked. Opening the package file by name can also hang on a FIFO or a device. Every step after the check should act on the very folder that passed it. The package should open only as a regular file, without blocking.

Today the OS layer declares path-based calls for the work directory, with only `takeDeadMark` taking a folder descriptor. `folderRoom` and `checkWorkFolder` use stat, statvfs and access on a path. `makePrivateDir` uses mkdir and chmod on a path, and `renameNoReplace` calls renameat2 with AT_FDCWD on both sides. `markLive` takes a dir string, and `deleteTreeSignalSafe` hands a full path to rm. Each call walks the whole path again from the root. So the check and every later use are separate lookups, with nothing tying them to the same folder. The installer is moving to a descriptor for the base (`wrkBaseFd`, opened by a folder walk that checks who owns each component and who may write to it). That only helps if the primitives it calls accept a descriptor. This header is where they are declared.

I want to turn each primitive into an "at" form that takes the folder's descriptor and a single name within it. I am not adding new calls next to the old ones. Keeping the path versions would let a caller slip back into the old habit, and the installer seems to be their only real user. Still, every caller of `folderRoom`, `checkWorkFolder`, `makePrivateDir`, `renameNoReplace`, `markLive` and `deleteTreeSignalSafe` needs a look, so none is left referring to a removed name. `folderRoomAt` switches to fstat and fstatvfs. `checkWorkFolderAt` tests whether it may create entries with faccessat2 on "." relative to the descriptor. Where the kernel lacks faccessat2, it falls back to faccessat on the same pair.

`makePrivateDirAt` keeps its contract: 0 for created, 1 for a taken name (EEXIST, a dangling link included), -1 for anything else. After mkdirat it must not chmod by name. It reopens the new entry with O_DIRECTORY|O_NOFOLLOW and uses fchmod. If that fails, it removes the entry with unlinkat and AT_REMOVEDIR. `renameNoReplaceAt` passes the same dirFd on both sides and keeps -2 for a kernel or file system that cannot rename without replacing. `markLiveAt` takes dirFd plus the dir name plus the mark name. The temp-then-lock-then-rename order stays the same, so the mark is never seen unlocked.

`deleteTreeAt` has to stay usable from a signal handler. The child therefore does fchdir into dirFd and then execve's rm on the bare name, and the parent uses waitpid. No path from "/" is built. That keeps to the async-signal-safe calls the comment lists.

Two small additions fill gaps I would otherwise meet. `fd_openRegular` opens with O_NONBLOCK and O_CLOEXEC, fstat's the result, and accepts only S_ISREG. It then clears O_NONBLOCK so reads block normally. For any other file type it fails with errno EINVAL, so a FIFO given as the package cannot stall the open or a read. `makeSymLinkIn` opens the folder with O_DIRECTORY|O_NOFOLLOW and uses symlinkat. When the folder is itself a link, nothing is created and there is no result. The header comments must state these contracts exactly, since callers rely on them rather than on reading the code.

Tests should pin down several things. `fd_openRegular` on a FIFO with no writer returns -1 at once with EINVAL, and a directory also gives EINVAL. A regular file comes back as a blocking, close-on-exec descriptor. `makePrivateDirAt` returns 1 for a dangling link name and leaves mode 0700 even under a restrictive umask. `renameNoReplaceAt` returns 1 when the target exists. `deleteTreeAt` removes only the named tree under dirFd, whatever the current directory is. `checkWorkFolderAt` still reports the same FOLDER_* faults as the path form did.